There is no way today to ask a running server, from the command line, for its host name, map, game type and players, the way the game's server browsers do. A `mctfcli status [HOST[:PORT]]` command is wanted. It should support JSON output and quiet mode, and take `--timeout SECONDS` so that scripts can choose how long to wait for an answer.

The header declares `ParseCommandArgs`'s option flags as bits in `CommandOption`, up to `kJsonOption = 128`. It also declares the parsed values in `CommandArgs`, which holds optional strings for config, out, every and write, along with the boolean switches. Nothing here carries a wait time, so a status query has no way to receive one. A new command row alone cannot fix that. Each command's row lists which options it accepts, so `--timeout` needs its own bit, `kTimeoutOption = 256`, and a `timeout` field. That way only `status` accepts it and the other commands still reject it.

I store the timeout as an unparsed `std::optional<std::string>`, the same way as `every`. The parser then stays a plain string collector, and the command itself checks the range. The usage text gives that range as 0.1 to 60 with a default of 2. The file's header comment also needs `--timeout SECONDS` in its list of options, and rewrapping it keeps the wording intact. Tests should check three things: `--timeout 5` and `--timeout=5` both fill `timeout` for `status`; `--timeout` is rejected for commands without the bit; and values outside the range or that are not numbers are probably refused by the command.